The AppCapture test InTheGraphMatchesTheServersOwnRecorder sometimes fails before it reaches any of its cases. It starts a native player and a libpulse player on a null sink and waits for both tones to be heard. Now and then one of those players never starts producing sound, so the readiness check fails. That is a fixture problem, not a problem with the capture being tested. The test should keep going when a helper player stalls, so that it becomes reliable on busy machines. It should fail only when the players truly cannot be heard within a reasonable overall time.

Right now the test builds the two players, native and libpulse, as plain OtherProgram values. It then calls a `playing` lambda up to 20 times. Each call takes a 0.5 s Reference recording from the sink and checks that both kNative and kPulse are above kCarried. After that it asserts `playing()` once more. If a player process starts but never produces audio, every try fails the same way, because nothing ever restarts it. The loop is just repeated waiting. The last assert also costs another half-second recording and gives no message.

The cause is in the fixture: a player that has started but gone quiet stays quiet. So each player has to be replaceable while the test runs. I will keep the players behind `std::unique_ptr<Program>`, built by two lambdas, startNative and startLibpulse. Then a quiet one can be reassigned, and the old process is destroyed and, I expect, cleaned up by OtherProgram's destructor. That destructor behaviour still needs checking. I chose this over adding a restart method to OtherProgram because the problem is local to this test. The libpulse constructor call needs the explicit `std::vector<std::vector<float>>` type now, because the braced initializer no longer works once it goes through make_unique.

The loop keeps a per-tone `lastHeard` time in a `std::map` keyed by frequency, using a steady_clock alias `Clock`. On each pass it records 0.5 s and refreshes the time for each tone that is loud enough. If a tone has not been heard for more than 5 s, it restarts that player and resets its time, so a fresh start also gets the full 5 s. The whole wait is limited to 30 s. It ends as soon as `all` is true on a single take, and the final assert reads that flag instead of recording again. The assert also gets a message that names the 30 s limit.

There are some edge cases. If a take is shorter than 0.5 s, it counts as not heard for both tones. That is no stricter than before, since it matches the old rule that `seconds() >= 0.5` was needed. Both players start their clocks at the same moment, so both can be restarted in the same pass. The Player `own` and the mixer are not touched, and the cases below only change to call `native->pid()` and `libpulse->pid()`. Because a player can be restarted, the pid used by Capture is read after the wait, so it is always the live process's pid.

Nothing outside this test should need to change, apart from including `<map>` and `<memory>` if they are not already pulled in. The test is itself the check. It should still require both tones above kCarried before any case runs, and a stalled player should now lead to a restart rather than a failure. A case's own failure must still surface the same way as before.